The random-number tests are split into more small cases than the behaviour needs. Integer bounds and float range sit in two separate tests, each making its own generator. The engine's seed-0 check and the environment-seed check also sit apart, and the second copies the create/seed/draw/release routine by hand instead of sharing it. I want each of these pairs folded into one test whose name says what it covers. No assertion should be lost, and the environment check should compare the same kind of sequence as the seed-0 check. This matches the consolidation happening in the other test files.

The integer test seeds a `Random` with 7 and checks that both bounds of `Int` appear. It also checks that reversed arguments give the first one (`Int(5, 1)` is 5) and that `Int(INT32_MIN, INT32_MAX)` does not overflow. `FloatInRange` then builds a second generator and reseeds it with 1 before drawing 1000 floats in `[-1.5, 2.5)`. Only the seed differs, so I can keep one `Random`, reseed it with 1 and run the float loop in the same test. I will call the test `IntIncludesBothBoundsAndFloatStaysBelowItsTop`, because the float checks probably assert the value stays under its upper limit rather than reaching it.

The engine tests are the more useful merge. `EngineSeedZeroIsDeterministicHeadless` already has a `sequence` lambda: it creates an HGE, seeds it, collects 20 `Random_Int` values and one truncated `Random_Float`, then releases the engine. `SeedFromEnvironmentReplacesZero` builds an engine twice by hand with a different draw count. I will reuse the lambda. Inside a nested scope that sets `DROVALIN_SEED` to 1234, I call `sequence(0)` and compare the result with `sequence(1234)` taken after that scope ends. The outer `ScopedEnv` clears the variable for the rest of the test, and the nested `ScopedEnv` probably restores that cleared state when it leaves, so the explicit-seed run is not affected by the environment. The headless guard now covers both halves without being repeated.

The old environment test drew values up to `1 << 30`, while the lambda drew from `0..1000`. I will widen the lambda to `1 << 30`. A narrow range makes a chance match between two seeds more likely, which would weaken `EXPECT_NE(sequence(0), sequence(99))` and the environment comparison. The existing 0-versus-0 and 99-versus-99 equality checks are unaffected by the range.

A short comment above the merged engine test will state both claims. The test should pin down four things: seed 0 is repeatable headless, different seeds give different sequences, a seed in the environment replaces 0, and the replacement matches seeding with that value directly. Nothing outside the test file needs to change for this.